The test helper that lists stored instalments prints the commission base as a number. A NULL base and a stored zero both come out as "0", so tests cannot tell whether the monthly instalment rows leave the base empty or write zero. The listing should show NULL distinctly.

Today storedInstalments selects parcela, vlliq, dtvencimento and vlbasecomissao for a codseguros and formats each row as "parcela|vlliq|due date|commission base". It formats the fourth field with QString::number(q.value(3).toDouble()). A NULL QVariant converts to 0.0, so an unset vlbasecomissao looks exactly like a real zero. Any test that compares these strings cannot tell whether the code under test leaves the base NULL or writes 0. I check for NULL before converting and print the literal "null". I don't coerce NULL to 0 in the SQL, because that would hide the same difference.

Tests that currently expect "|0" for rows whose base really is NULL will then see "|null". I need to look at each caller and fix its expected strings. I also update the helper's comment to note that the monthly rows read the base 0. A test should pin down which instalment rows carry NULL and which carry 0.